When an injected fault makes a list export report success yet write a different file than requested, the failure report opens with a long explanatory sentence before the usual call, file-before and line-difference text. This part of the checker should be tidied so that only the category marks the fault case and the detail reads exactly as for a plain list-result failure.

In CheckListExport, a mismatch between expected and actual files that passes the earlier checks builds a detail string: the call, the escaped prior file contents, and LineDifference(expected, actual). When injected > 0, it then prepends a sentence saying the export reported success under an injected fault and wrote another file than the one asked. It passes "fault-ignored" or "list-result" to rec.Fail depending on injected. The category already says the fault was ignored, so the prefix repeats it and makes the two kinds of report differ in shape. That is also why the detail needs a mutable local at all.

I'll pass the detail expression straight to rec.Fail and keep the category choice unchanged. I'll turn the explanatory remark into a comment on the injected-fault case so the reasoning stays in the source. The earlier branch, where injected > 0 and after == before, keeps its own message. It is a separate situation, a file that was never written. A check should confirm that an injected fault with a wrongly written file still files under "fault-ignored". Its detail should match the "list-result" form word for word.